The main window only speaks English. Its banner has a language selector, but it lists just "English" and choosing it does nothing, because the language packs are not wired in. The window should offer every built-in language in that selector. It should start in the language saved in settings, or else the user's system language, or else English, and switch its texts when the user picks another. Translated captions must still fit, and the status area must stay readable. The hidden "Dump captions" button should actually produce its dump. Without this, non-English users get an English-only tool.

Today FormCreate does the language step by hand. In step 5 it asks QFontDatabase for the installed families and picks Segoe UI, Arial Unicode MS or Tahoma. It gives that font to cbb1, one point larger unless it is Tahoma. In step 6 it sets the selector's Tag to -1, adds a single "English" entry and sets the Tag back to 0. TranslateText walks StringTable as a list of name/value pairs and compares names case-insensitively. The table is only ever cleared, so every caption stays as designed. The widths of pnl4 and pnl3 are worked out once in BuildControls from the English label widths. btn2 is created hidden and connected to nothing, and cbb1 has no handler at all.

Real switching needs several pieces. First, the selector has to be filled from the built-in list. Then I need a choice that goes settings first, then the system language name, then ENGLISH, and that choice has to be saved. The chosen pack goes into StringTable and its texts onto the window, and cbb1's activated signal must reach cbb1Select. Keeping the Tag at -1 during that work still makes sense: filling the combo must not look like a user's pick. I will split the step into preparing the selector's font, loading the list and then readLanguage, and set the Tag to 0 only after all three. The status bar's Ready text is set before FormCreate runs, so it has to be put through TranslateText again once the pack is in.

The table itself also has to change. Workers call TranslateText from their own threads, and a language switch now happens while the program runs. So the table cannot be a plain container that is cleared and refilled in place. I will make StringTable an object that is replaced whole and answers Translate, and TranslateText becomes a thin wrapper converting to and from UTF-16. The header comment should say it works from any thread. Clearing becomes Replace with an empty table.

Layout follows from changing texts. German or Japanese captions for "Pictures restored:" and the rest have other widths. So the column sizing moves into its own routine, PlaceResultColumns, that readLanguage can call again after new captions are set. lblStatus gets a minimum of 88 by 18 so it grows with a longer status but never shrinks below the design. I also set cbb1 to Tahoma 8 pt at build time. That gives the font preparation a fixed design font to start from, rather than whatever the platform's default happens to be. The two disk-image strings can leave this file, probably moving to wherever translatable texts are gathered, which still needs a look.

For testing, the font list, the system language name and the desktop folder become seams in a new Language member of the window services. The constructor fills in the real ones when a caller leaves them empty: QFontDatabase::families, GetSystemLanguageName and DesktopFolder. btn2 gets wired to DoDumpCaptions, which writes into the desktop folder. That is why tests point the desktop folder into their own work folder and make the system language name empty, so runs are English whatever the machine's locale.

Settings now get written at start with the language choice. So the close-during-run test can no longer expect settings.ini to be absent while a run is aborting. Instead it should remove the file and check that the final write brings it back. Tests should also pin down a few things. With no saved choice and no system match, the window is English. Picking each language through cbb1 and cbb1Select changes the captions. The screenshot tool can step through every entry in LanguageCodes to catch captions that overflow.